The download-record code still locks through the standard <mutex> header, while the rest of the project is moving to its own lock guard. It should take and release its transfer lock the same way as the other manager code, with no dependency on <mutex>.

Right now clearTransfer, abandonTransfer and forgetDownload each hold transferLock through std::lock_guard, relying on class template argument deduction, and this file includes <mutex> only for that. The other manager sources that touch transferLock, versionLock, portUseLock and startGate, plus the callback list, are switching to the project's Guard in the same step. So this file has to follow, or it becomes the one place still pulling in <mutex>. Inside DeviceManager members the unqualified Guard resolves, so I use it the same way here; the bridge code spells it kest::Guard. Whether Guard actually arrives through <kest.h> or through device_manager.h still needs a check.

The locking pattern itself stays as it is. forgetDownload calls abandonTransfer, which locks and releases, and only then takes the lock again to clear downloadDone. The two critical sections never nest, so this works even if Guard is not recursive. clearTransfer and abandonTransfer should still bump transferGeneration and set downloadAsked and transferOpen as they do today. handleFileData previously used std::unique_lock and lets go of the record early, so Guard probably needs to support an early release, and that is worth a look.

A test should check three things. First, a clear or abandon invalidates an in-flight transfer's generation, so endDownload and openTransfer return early. Second, forgetDownload completes without deadlocking. Third, KEST_GetDownloadInfo reads the flag and counts as one consistent transfer.